In veldrin-cli, the --yes (-y) flag promises to answer questions without input, but today it only takes each question's default button. So a confirmation like "Überschreiben?" whose default is "Nein" is still refused under --yes. That makes the flag useless for scripted or unattended runs that are meant to agree to overwrites and similar prompts. With --yes, any question that offers "Ja" should be answered "Ja". Questions without a "Ja" button, and all runs without --yes or without a terminal, should keep using the default button. The help text and header description should say the same, and the shown "-> …" answer line should match what was actually answered.

Right now TTerminalUserInterface stores the flag as FAssumeDefaults. Interactive() returns false when it is set, and TaskMessageDlg then falls back to TSilentUserInterface::ResultOf(message.DefaultButton) in two places. One is the quiet early return for anything that is not an error. The other is the non-interactive tail, which also prints "-> caption" for the button whose Kind equals DefaultButton. So --yes is just "no terminal, take the default". That is why a Yes/No question with default No ends in mrNo. The flag's meaning is wrong, not just how it is wired.

I want one place that decides the unasked answer, and both exits should use it. So I'll add a const helper, UnaskedAnswer. It returns mrYes when FAssumeYes is set and message.Buttons contains mbYes. Otherwise it returns the default button's result. I could patch each return site separately, but then the quiet path and the printed path could drift apart. I also considered making Interactive() decide, but it should stay only about whether there is a person to ask. The echo line must follow the real answer, so I'll match kButtons on Result == answer rather than on Kind == DefaultButton. Otherwise it would print "-> Nein" while returning Ja. Renaming the member and the constructor parameter to FAssumeYes/AAssumeYes keeps the name honest. The header comment and the CLI help string for -y,--yes need the new wording too.

Edge cases to keep in mind. Errors still bypass the quiet shortcut and get printed. A dialog without mbYes, such as OK/Cancel, keeps its default even under --yes. Without --yes and without a terminal nothing changes, so a default of "Nein" still refuses, which is the cautious behaviour. Matching on Result assumes no two entries in kButtons share a result value. That is probably true, but I should check the table.

A test should cover a small matrix through MessageDlg, using /dev/null as input so nobody is asked. It should check that --yes with Yes/No and default No gives mrYes, shown as "-> Ja", and that in quiet mode it gives mrYes with no output at all. It should check that --yes with OK/Cancel keeps mrOk. It should check that without --yes the default answers, both No and Yes. The printed text should be the message lines followed by the matching arrow line, or nothing at all when quiet.